When another program rewrites a file I have open and it reloads, a cursor standing in a line the other program changed or removed is moved to the end of the nearest line both versions share, or to the start of the text. Whatever I type next then runs into someone else's line. Worse, what I had typed but not saved in that changed line disappears from the editor and survives only in history. I want my next keys, and my unsaved run, to go on a line of their own. That line should use the file's own line ends.

Today `carryWriter` asks `LinePlaces::place(cursor)` where the cursor goes in the reloaded text and gets only an offset, plus a run for keys typed while the read was under way. For a line the other version lacks, `place` returns the end of the nearest earlier kept line, or an empty place at the start when there is none. The reload then puts the cursor there and keeps nothing else. The unsaved typing in that line is lost from view, and the next keystrokes land glued to a line the writer never wrote.

I am extending `place` with a `typedFrom` argument. It comes from the typing run via `TypingRules::typedFrom(cursor)`, but only when the document is modified, since an unmodified document has nothing of mine to keep. From that, `place` reports the run of my typing the other version's line does not already hold, widened back to the start of its word but never before `typedFrom`. It also reports a `newLine` of `InFront` or `After`. In `carryWriter`, when `newLine` is set, I insert a fresh line into the reloaded text: the run followed by a line end in front of the first line, or a line end followed by the run after the kept line. I put the cursor just past the run. Returning `!run.isEmpty()` means an empty helper line alone does not mark the document as changed. It only gives the next keys somewhere to go, and the text is saved only when it holds my words. I chose this over dropping the run into the kept line because a merged line would be mistaken for the other program's content.

The line end needs care now that line ends are kept per line. I search from the file offset of the place, via `fileOffset`, for the next CR or LF. I take that line's end, treating CRLF as two characters. When there is none, because the place sits after a last line without an end, I fall back to `form.lineEnd()`, so `carryWriter` now takes the `TextFileForm` from `read.form`. The cursor is counted in document positions, where any line end is one character, which is why `After` adds exactly 1. Also, when the other version is empty and I typed nothing, `place` asks for no new line.

The existing reload tests change with this. Rewriting to "outside\nchange\n" now gives a leading empty line and the document stays unmodified. A file rewritten to "theirs\n" while "mine unsaved" was partly typed now shows " unsaved" on its own line in front, while history still holds the whole "mine unsaved". The random carry test should check `at` and that `InFront` is set exactly when no earlier line is kept and the other text is not empty.